Destroying the reference loader while it reads a long WAV file can take far longer than it should. Before the sample loop even starts, the worker sits in one large fill of the whole frame buffer, so the stop request isn't seen in time. Stopping should stay prompt however long the file is.

Right now readSamples calls data.frames.resize(frames * 2) up front. That value-initialises every double in one go, and for a long file it is a big, uninterruptible fill. It happens before the loop that checks stop() between pieces, so a destroy that lands during the fill has to wait for it to finish. The zeroing is also wasted work, because every sample gets overwritten later. My plan is to keep the allocation up front with reserve, which keeps the bad_alloc path returning kLoadTooLarge, and then grow the vector one piece at a time inside the loop, right after each stop() check. Because first + count never goes past frames, each resize stays within the reserved capacity and never reallocates. The out pointer has to be recomputed from data() + 2 * first on every pass instead of being taken once before the loop. That also keeps it correct if the vector ever moves.

On edge cases: the last piece is short, and the count clamp covers it. A stop or read failure partway through just returns failed, so the partial vector doesn't matter. The prompt-destroy test should pin this down: reset() during a long load returns within its bound. That bound probably needs to be looser under the address sanitizer, whose joins and large frees are slow.